The satellite orbits, star chart and plot windows each copy their picture to the clipboard with their own duplicated clipboard code. Copying should behave the same way everywhere and live in one place. Then a future fix or change to copying only has to be made once.

Right now frmSatelliteOrbits::mnuCopy_Click clears the clipboard and then sets it to picOrbits->image. frmStarChart and frmPlot carry the same two lines for picStars and picPlot. Each form includes QClipboard and reaches into the picture widget's image member directly. The picture class, EventPlotPicture, already owns Draw and SaveAsBitmap. Copying fits alongside them: it reads only the widget's own image and needs no state from the form. So I'll give it a const CopyToClipboard method and have each mnuCopy_Click call it. That is better than a free helper function, which would keep the forms touching image directly.

After the move, this form no longer uses QClipboard, so its include goes. The QApplication include stays because I haven't confirmed other uses. The same cleanup applies to the star chart. For the plot file, the new method needs QClipboard there, so that include has to stay. A test should confirm that copying from any of the windows leaves exactly the current picture on the clipboard and replaces whatever was there before.